The module simulator has no way to stand in for a power loss in the middle of a configuration batch. To try a provisioning run that is cut short, the tests kill the simulator process from outside. What survives then depends on whether the state file happened to be saved in time, so the test can only check a loose range of configured modules, and on a slow build it has to wait for a save first. I want the simulator itself to lose power once its modules have taken a chosen number of configuration frames. It should keep exactly what they took, drop the rest, and end on its own with status 0, so the test can check an exact count.

Today the simulator answers searches and applies configuration frames until it gets SIGINT or SIGTERM, or until a failed save ends it after the replies in hand are out. The provisioning test fakes a cut by calling kill() on the process after seeing enough "configured " lines. That SIGKILL skips the save after the event loop, so how many modules show up in the state file is a race: QTRY_VERIFY waits for at least one, and the final check is only a range. The root cause is that the cut comes from outside, at a moment the simulator does not control.

I add a --power-cut-after N option that hands the number to ModuleSimulator::setPowerCutAfter. The simulator counts frames in applyConfigFrame, and when the count reaches N it marks itself powered off. It closes the socket, stops the send timer, drops pending searches and emits powerLost(). readDatagrams also checks the powered-off flag in its loop, so frames already sitting in the buffer are not applied. That is the "rest is lost" part. In main I connect powerLost to QCoreApplication::exit(exitStatus). That reuses the path a signal takes, so the save after the event loop writes what the modules took. I prefer this to having the simulator exit or save by itself, because main already owns ending and saving. exitStatus normally stays 0, which matches the help text I am updating, but a failed save earlier could have set it.

Validation follows --silent-searches: toInt with an ok flag, and failure through fail() with "--power-cut-after needs a whole number from 1; got …". The floor is 1 rather than 0, since 0 inside the simulator means never. The option is read only when it is set, so the default stays off. The help's exit-status paragraph also has to name the power cut as a 0 exit.

Tests should pin down four things. Both 0 and "half" must be refused with the message. A run with three modules and a cut after 2 must end by itself with code 0 and print "power cut after 2 configuration frame(s)". After that run, the state file must show the first two modules with the new baud and the third unchanged. The provisioning test's helper needs a waitForSuccess in place of kill. That test can then compare configuredInState() exactly to TakenBeforeTheCut.